Two small text checks run over every page body we fetch and cache: the plain-ASCII test and the line-break normalizer's check for text that already uses CR LF throughout. Both take more time on large bodies than they should. The ASCII test walks the text twice, and the CR LF check branches on each break it finds. I want both to finish in a single straight pass over the bytes. Results must not change for any input, including breaks at the very start or end and stray lone CR or LF characters.

Today `IsPlainAscii` ORs every byte together to catch any high bit, then runs a second scan with `find('\x1b')` for the escape character. `NormalizeLines` first truncates at the first NUL. It then decides whether the body is "clean" by walking it with `memchr`: it finds the next CR, looks for an LF before it, and steps past each CR LF pair. A stray LF, a CR not followed by LF, or a CR at the very end marks the text unclean. The result is right, but it is a data-dependent loop with a branch per line, and the compiler cannot vectorise it.

The property is simple to restate: the text is clean exactly when every adjacent pair satisfies "previous byte is CR" if and only if "this byte is LF". The first byte must not be LF and the last must not be CR. I can compute that with a branch-free OR over `(p[i-1]=='\r') != (p[i]=='\n')` for i from 1, seeded with the two boundary checks, and the compiler can vectorise it. I could keep the early exit of the `memchr` version, but clean pages are the common case and they read the whole buffer anyway. For `IsPlainAscii` I fold the escape test into the same loop by ORing a per-byte flag next to the high-bit accumulator.

Edge cases: an empty body must stay clean (the boundary seed guards on n > 0), and a lone "\r" must be unclean. Going by the old loop's logic, a leading LF, "\r\r\n" and "\r\n\n" should all still come out unclean. The tests should pin those cases, "\nx", "a\r\r\nb" and "a\r\n\nb\r\n", alongside the existing empty, NUL and lone-CR cases.